If another program adds a disc to the catalog file while the main window is open, the Find window still finds that disc's entries. Choosing one of them, though, does not take the main window to it: it cannot be shown in the disc tree and list, and a message may appear instead. What I want is for choosing a found entry of such a disc to select the disc in the tree and the entry in the list, just as it does for discs that were there at start-up, without the user having to reopen the catalog.

At present the store can only list all discs' roots, with label and root read by `ListDiscRoots` in label order. Start-up uses this to fill the tree. A disc written later by another `CatalogStore` on the same file is not in that list. The search does see it, because it queries the file directly. When a result is chosen, the window probably has no root for the label, so it cannot navigate there.

I'd rather not reload every disc each time a result is chosen. Instead I want two small additions. The first is a lookup of a single disc by label. It returns an empty optional when the file does not exist or no row matches, so the caller can tell "not there" apart from a read failure. The second is `DataVersion`, which reads `PRAGMA data_version`, so the window can cheaply notice that another connection changed the file. It returns 0 when the file does not exist yet. Since the single lookup should give everything a tree entry needs, I'll have both queries select label, root, added, entries and bytes. A shared `RootFrom` helper will build the `DiscRoot` so the two column orders cannot drift apart. Widening `DiscRoot` means its definition and any aggregate initialisers elsewhere need a look. The start-up comment about reading only two columns also needs to be brought in line with the wider select.

The window side still needs wiring: on a chosen entry whose disc is unknown, it should look the disc up, add it to the tree, then select the entry. The test should pin this down. It writes disc BYTES through a second store after `frmMain` is shown, searches "f39", and presses Return. It then expects no dialog calls, the tree current item BYTES, and the list current item f39.